USB-attached disks are skipped entirely during the disk scan today, so a drive behind a USB bridge never shows up. They should be listed, after the fixed disks. Where the bridge lets commands through, their S.M.A.R.T. data should be read. Where it does not, the disk should still appear with what the system knows and a reason.

The scan loop in ForEachScannedDrive drops every record whose InterfaceType is "USB". That is why these disks never appear. To read them, the scan code has to know the bridge's vendor, product, release and driver before deciding whether to open the disk at all. It also has to know which bridge it is talking to once the disk is open. The public header only offers NvmeFactsOf for an open handle, and nothing works by drive number. So I'm adding two sibling declarations. UsbFactsOf(HANDLE) mirrors NvmeFactsOf through the open-device registry. UsbFactsOfDrive(int) asks the installed backend without opening "\\.\PhysicalDriveN".

Neither call sends anything to the device. Both return empty for a disk not behind a USB bridge, or when no backend is installed. The drive-number form matters because a USB drive with no bridge above it, such as a card reader on another driver, must never be opened. A test should check that UsbFactsOfDrive is empty for non-USB or unknown drives. It should also check that such a drive is skipped without an open, and that USB disks come after fixed ones so their positions stay stable.